Preview, Print and Open Log File in the main window are meant to record the window's place before they launch an external program. Afterwards they should hide the window's task-bar button again when ShowOnTaskBar is off. Today neither happens, because both steps are empty placeholders in the file actions. The main window's layout is therefore not saved before a previewer or printer takes over, and the task-bar button stays visible against the user's setting. These actions should do both for real.

Right now MainFileActions::preview, print and openLogFile call recordMainWindowPlaceHook at the start. Preview and print also call hideTaskBarButtonHook at the end, and print calls it as well on its early return when the DVI file is missing. All of these are inline empty bodies in the class declaration, so the calls do nothing. Their comment already says that both concerns belong to the main window's layout, not to the job actions. That is the reason I don't want to fill the bodies in here. Doing so would drag window and task-bar knowledge into a core action class that otherwise talks to the outside only through JobActionServices.

So I route both steps through a main-window shell object carried in JobActionServices, next to view, environment and the launcher. The object is a reference, not a pointer. These actions always need it, and unlike the optional console, a missing shell would simply bring back the silent no-op. The call sites keep exactly their current order: record the place before changing folder or launching, and hide the button after launching, including on print's missing-DVI path. I drop the two hook declarations and include the shell header. Whatever builds JobActionServices now has to supply a shell, and that construction site still needs a look. Other places use similar placeholders, such as the layout reapply in the file chooser and chooser, so the same shell interface probably serves them too.

A test should use a fake shell. It should check that preview and print record the place once before the launcher runs and hide the button once after. It should check that print with no DVI still hides the button and launches nothing, and that openLogFile records the place.